When most rays at a field point never reach the image plane, the spot diagram is still drawn from the few that arrive, or from none. That reads as a sharp image. Such a design should be refused with a message that says how many rays got through, and where.

Right now ComputeSpotSet traces each field point and keeps only the rays that reach the image, and DrawDesignPictures then goes straight on to the layout and spot pictures. When most unobstructed rays are lost, a spot built from the handful left looks tight and misleading. I'll add a check beside ComputeSpotSet in the spot diagram module. For each spot it takes launched minus obstructed as the rays that pass the secondary, and flags the spot when that count is zero or below, or when twice the imaged count is under it. Exactly half therefore still passes. The message gives the imaged and passing counts and the field fraction to one decimal. It is formatted under NumericLocaleScope so the decimal point doesn't depend on locale.

DrawDesignPictures has to call the check after tracing and set errorText with a "Cannot trace this design:" prefix. It should also stop early when the calculation rules already report an error. A test should cover the exact-half boundary, one ray fewer with the full message text, and a field point where every ray is obstructed, which must be rejected as well.